When a crane-runway recalculation runs the crane positions in parallel, the thread that prepares each position's document still clones the whole module document for every position. This happens even when only the position's loads differ from the first position's. That per-position full copy is serial work on the preparing thread, and it holds back the worker threads. The preparing thread should do only the small per-position part. The heavy assembly should happen on the workers. Each worker must still get a document identical, to the last character, to one written whole for that position.

Today `CCranePositionDocuments::Make(p)` runs on the driver's thread in the `prepare` lambda and returns a raw `ZVDOC`. The job owns it, and the `PositionJob` destructor closes it. At the first position, or after `Restart()`, it writes the data whole under a `CVariableReadWatch` to learn whether anything reads the crane position. For every later position in the loads-only case, it creates a new document and clones the entire root of `m_hDoc` into it. It then strips the produced elements, finds `input/loads`, empties it with `EmptyElement`, and writes the load list into it. So the cost per position is a full tree clone plus attribute and child deletion, all serial, while the workers wait for jobs.

The only part that really has to happen in position order on this thread is `SetCurrentCranePosition` and `WriteLoadList`, because they read and change the shared module data. Cloning the unchanged rest of the document does not depend on the position at all. My plan is to split the result into two pieces. One is a series base: a copy of the first position's copy, already without `result`, `results` and `exports`, taken once when the data is written whole and loads-only turns out to be true. The other is a tiny per-position document whose root holds only a `loads` element filled by `WriteLoadList`. A new `Document` type carries both pieces and puts them together in `Complete()`, which the worker calls inside its existing try block before running the step. Positions written whole still come back with `m_doc` set directly, so `Complete()` just returns it.

In `Complete()` I clone the base root into a new document created with the base's file name and with saves held. Then I clone the loads element over the `input/loads` target. Cloning onto the target replaces it, attributes and all, so `EmptyElement` and its long-attribute-name handling become unnecessary. If the loads document, the new document or the target is missing, `Complete()` returns 0, and the worker then runs the step with a 0 document as it already could. Once it succeeds, `Complete()` closes the loads document and drops its reference to the base. A second call returns the same handle, so repeated calls are harmless.

The base is held by `shared_ptr<const Base>`, which closes its document when the last holder goes. `CCranePositionDocuments` drops it whenever it writes whole again, so a `Restart()` never leaves later positions paired with a stale base. Several workers will clone from the same base document at once. That is only reads, but I still need to check that the ZEVUD calls used (`GetRootElement`, `CloneElementTree` as source, `GetCompleteFileName`) are fine to call concurrently on one document. `Document` is move-only. Its destructor closes both `m_doc` and `m_loads`, and move-assignment first moves the old contents into a temporary so they are closed. This replaces the `PositionJob` destructor, and the job keeps `doc` only as the handle filled in by the worker.

Other code has to change with it. The header declares the nested type and the new `m_base` member and needs `<memory>`; this file needs `<utility>` for `std::exchange`. The prepare lambda assigns `documents.Make(p)` into `job->document`. Any other caller of `Make` that closed the returned handle itself must now keep the `Document` alive instead, and the existing test is one such caller.

The test should keep its current claim: for the positions 0, 1, the middle, the last, and then 2 again, the completed document's text equals the document written whole at that position. It should cover both the loads-only case and the case where a field length is a formula of the position. It should also call `Complete()` twice and check that both calls return the same handle. The test must stop closing the copy itself, since the `Document` now owns it.